The SDL input tests are hard to read. Their event tables put every row on its own line, so the long sequences of mouse, finger, key and window events run far down the screen. Related steps get split apart, such as a press followed by the event it causes to be ignored. The file also includes a header it probably no longer uses. I want the tables laid out more compactly, in line with the wider formatting the rest of the tests are moving to, and the stray include dropped. Test behaviour must stay exactly the same.

Each test feeds a table of SDL events into the input translator. Each row holds an event built by a helper such as mouse, finger, key, wheel or other, and optionally the expected translated type, coordinates, key code and repeat flag. Every row now sits on its own line, even when it is only a short ignored event like other(SDL_QUIT) or wheel(3, 0, 1, 1) with no expectation. In OneStylusAtATime… and ButtonsWheelKeysFocusCloseAndWake that makes the tables long. It also makes it hard to see which events go together as a pair.

This is a layout problem, not a logic one. The neighbouring input tests are being reflowed to a wider line length, probably because the formatter settings changed, and this file still wraps at the older width. The plan is to put short adjacent rows on one line where they fit. For example, the finger-down that is ignored while the mouse is held goes next to the mouse move before it. The window-enter goes with the mouse motion that follows it and is not counted as a move. The second finger's cancel goes with the mouse press that then waits. Rows that carry a comment above them keep that comment on its own line, so the explanations of fingers as screen fractions, the keypad and so on still head their groups.

I could instead restructure the tables, splitting them into smaller tests or grouping the events in loops the way the other file does with its pointer-source pushes. But here the point of each test is one ordered sequence with shared state: which stylus currently owns the pointer, and whether the mouse is waiting for fingers to lift. Splitting it would change what is tested. So I only reflow, and I leave the rows of the initializer list and their order unchanged.

The key edge case is order. The translator is stateful, so every row has to stay in exactly the same position relative to its neighbours. Moving a row even one place, say the FINGERUP of finger 2 relative to finger 1, would change whether the later mouse button-down produces a PointerDown. Joining two rows on one line keeps their order, and I must not reorder while packing. The brace structure also has to stay intact, so each row stays its own aggregate. Rows with no expectation, such as {mouse(SDL_MOUSEBUTTONDOWN, 1, 1)}, must keep meaning "no event produced" after being joined. Line lengths must stay within the new limit. The longest joined key rows in the keyboard section are the ones to check.

Next is the include of <string>. Nothing in these tests' visible code seems to need std::string, and the remaining includes (cstdio, optional, tuple, utility, vector) cover what the tables and helpers use. I still need to check the rest of the file and the helper definitions for any std::string use, including anything that may only have compiled because of that include, before I remove it. Removing it probably won't break the build, but a full compile will confirm it.

Nothing new needs a test. The existing SdlInput tests are the check. They must compile and pass with the same expectations, the same number of rows and the same translated coordinates, such as 239, 319 for the finger at the far corner and 239, 40 for the clamped wheel. The tail of ButtonsWheelKeysFocusCloseAndWake, which builds an SdlInput of 240 by 320 with kWake and reads DeviceEvent out, stays as it is.